Meshes can draw garbage or read past the end of their vertex data. If a surface names a vertex it doesn't hold, the draw reads past the end of its arrays. That happens with a triangle using index 60000 on a four-vertex quad, on both the buffer-object and the client-array paths. Vertices added after a surface's first draw are also drawn from buffers still sized for the old count, unless something happened to mark them for upload. Recomputing normals by smoothing is one such case. Bad triangles should be dropped from the draw. Grown surfaces should render correctly, with their own normals.

Today a surface's buffers are only refilled when `reset_vbo` is non-zero, or when the buffers don't exist yet. `Upload` takes a byte size and passes a null source when the array is too short. The element buffer holds `tris` exactly as stored. The buffered draw then asks for `no_tris * 3` indices. The client-array draw clamps its count to `tris.size()` but never looks at the index values.

So two things go wrong. First, a triangle that names a vertex at or past `no_verts` makes GL fetch beyond the vertex buffers or client arrays. Second, a surface can grow without any change bit being set. `UpdateNormals` after `AddVertex` is one case. Its buffers then keep their old sizes while the new triangles index into the new range.

For growth, I don't want to rely on every mutator remembering to set a bit. Instead I'll record on the surface the vertex and triangle counts the buffers were last filled for (`vbo_verts`, `vbo_tris`). `PrepareBuffers` compares those against `no_verts` and `no_tris`. `UpdateVBO` treats any mismatch as a full re-upload, because partial uploads at a new size would leave the other arrays short. While I'm there, I'll change `Upload` to take a count and a stride, so its length check compares elements rather than bytes. I'll also use the named change bits instead of 1, 2, 4, 8 and 16.

For bad indices on the buffer path, I'll sanitise once at upload time. The index buffer gets the first `no_tris * 3` indices. Any triangle that has a corner at or past `no_verts`, or that `tris` doesn't hold, becomes three zeros. That is degenerate and draws nothing. The buffered draw must then use `vbo_tris` rather than `no_tris` for its count, so it matches what was actually uploaded.

The client path reads arrays in place, so it has to check each draw, against the smallest array actually in use. That means positions (possibly the posed copy), normals unless `fx & 1`, colours when `vertex_colours` is set, and whichever texture-coordinate sets the layers bound. To know the sets, `SetTextureLayers` must report them. I'll replace its out-parameter with a small result struct carrying the layer count, whether generation was used, and a bitmask of coordinate sets. `CleanUpTextureLayers` then takes that struct too. A helper on `Surface` that turns an array's size into a vertex count for a given stride keeps this readable. It probably needs adding there. To avoid allocating every frame, I'll first check whether all indices are within range, and only build a filtered copy when some aren't.

The posed-copy test needs the same treatment. Comparing `anim_surf->vert_coords.size()` with `surf->no_verts` is wrong for buffers. There, what matters is `vbo_verts` on each side. For client arrays I'll compare the vertices each one holds.

The edge cases are these. `tris` can be shorter than `no_tris * 3`, so the missing part must come out as zeros. `no_verts` can be negative or zero, and is clamped where sizes are computed. `limit` is compared as an int against unsigned short indices.

Tests should pin the following. A quad with extra triangles `(0, 1, 60000)` and `(4, 2, 3)` still draws its centre white and leaves the edge at the clear colour, on both paths. `vbo_min_tris` 0 versus 100 selects the path. A mesh that gains a second square after its first render, followed by `UpdateNormals` (asserting the normals bit stays clear), must light both squares white.